The program links the shell and common-dialog libraries directly, so it depends on them being present when it loads. If one is missing, opening a file, visiting a link or dropping files should just do nothing quietly, as a refused or cancelled request does, and the program should still run.

Right now ShellOpen calls ShellExecuteA straight from shellapi.h. The file dialog calls GetOpenFileNameA, and the drop target calls DragQueryFileA. That ties the executable to those system libraries at load time. I want each call looked up at the moment it is needed, through a small system-library helper that returns a null pointer when the library or function cannot be found. For ShellOpen the failure path is easy: the old call's result was never checked, so a missing library can be treated like any refused request. I return early and show no notice. The dialog returns false, as a cancel does, so the current task path, file name and initial directory stay as they were. The drop target rejects the drag already in DragEnter and looks the function up again in Drop. It then passes the function pointer into NamesOf, so the names are read without a second lookup.

The helper should let tests point the library search at an empty folder. A test can then check that no dialog appears, that nothing changes and that no notice is raised, and afterwards reset the folder. The test's enumeration callbacks also need CALLBACK so the calling convention matches when they are passed as window-enumeration procedures.